Several sources in the launcher code have lines that run past the project's column limit, and some constructor bodies sit on the same line as their initializer lists. I want these files brought into line with the project's formatting style, so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

The SettingsStore and LauncherState constructors in this file put their empty bodies right after the member initializer list, as a closing "{}". LauncherState also builds _remote with a make_shared call that is too long for one line. The same width problem shows up elsewhere: the realmlist_copy_text declaration and definition, and several EXPECT_EQ and write_file calls in the launcher window tests. This looks like what the formatter now produces, probably under a column limit near 100, so I am applying its output rather than breaking lines by hand. That keeps it reproducible, and the next formatting run will leave these files alone.

Nothing changes in meaning. The initializers keep the same order, which still matches the members, the bodies stay empty, and no arguments change. Removing the blank line after the fixture include in the test file does not change include order, so the includes compile as before. A build plus the existing tests is enough proof. No new test is needed.